Window views always paint the same flat dark look with their outline and a drawn title strip, even when the window has a skin picture of its own. Skinned windows should show their skin, clipped to the rounded outline, and unskinned windows should keep the dark look.

Right now FramelessView::paintEvent builds a rounded outline from outlineRect() and cornerSize(). It fills that outline with look::kWindow, then fills the title strip with look::kTitle. Nothing lets the view hold an image, so a skin can't show through. I'll give the view a stored QPixmap and a setter that calls update() so a repaint gets scheduled. In paintEvent, if the picture isn't null, I clip to the same outline path, turn on smooth pixmap scaling and stretch the picture over rect(). Then I return early, because the skin already draws its own strip and marks. A null pixmap keeps today's path, so clearing the skin means passing an empty QPixmap.

Whoever loads skins still needs to call the setter. Where that happens probably needs a look in the window-creation code. Dragging by titleStrip_ doesn't depend on painting, so it should still work over a skin. A test should check that a null picture still paints the dark fill and strip, that a set picture is clipped to the rounded corners, and that setting it triggers a repaint.